The test for "is this raw value held as a number" exists twice. One copy is file-local in the account table model's source file. The other is a public static on CellText that the row delegate uses. The two copies are identical today, but they can drift apart. If that happens, the model would store and convert values by one rule while the delegate aligns and formats them by another. There should be one shared definition that both places use.

Today the model's source has an anonymous-namespace isNumber that accepts Int, UInt, LongLong, ULongLong, Double and Float. toStored uses it in the Currency branch, to return value.toDouble() directly, and in the Boolean branch, alongside Bool, to map to 1 or 0. CellText::isNumber holds the same switch. AccountRowDelegate uses that one to right-align cells, to decide whether a FieldKind::Other value gets formatted, and to write a C-locale two-decimal string into the line edit for currency. The two copies agree only by coincidence.

I'm keeping one copy and making it a public static on AccountTableModel, isNumericValue. The model owns the driver's raw values and knows that money kept whole arrives as an integer, so the rule belongs with it. Leaving it on CellText would make the model depend on a display helper, which is the wrong direction. The header gets a comment on that integer point. I am deleting the anonymous helper and CellText::isNumber together with its declaration, and pointing the three delegate call sites at the model. I still need to search for any other callers of CellText::isNumber before removing it, and check that the delegate's file already includes the model header.

Behaviour should not change, because the type list is carried over as-is. A test should pin down that Int and LongLong currency values store as doubles, and that strings still go through locale parsing. For booleans, Bool and numeric inputs should map to 1 or 0. The test should also check that isNumericValue rejects QString, an invalid QVariant and Bool.